A bank can be written with a name whose folder or file element is longer than a file system allows. Extraction is about to refuse such banks outright, so they could never be unpacked. Writing a bank should refuse those names up front, so every bank it produces can be extracted again.

The name check in this file accepts a name if bank::isSafeEntryName passes (relative, with no empty, "." or ".." elements) and it has no zero bytes. It never looks at element length. Extraction is gaining a rule that fails the whole bank when any element exceeds kMaxEntryNameElementBytes (255, the longest Linux file name). So the writer could produce banks that its own extractor rejects. The writer and extractor need to agree on what a storable name is. I will reuse overlongEntryNameElement rather than split the name here. The extraction test shows that it splits on both "/" and "\", and a local split on "/" alone would disagree with the extractor.

The limit counts bytes, not characters, so multi-byte UTF-8 names reach it sooner. An element of exactly 255 bytes must still pass, and 256 must fail. I also update the comment above the check to state the new rule. Whatever caller reports a rejected name probably gives no reason, so its message still needs a look. A writer-side test should store a 255-byte element and refuse a longer one, including one that sits after a backslash.